Drive detection now reads the mount table through libmount, but the device watcher still learns about mounts and unmounts by holding its own descriptor on /proc/self/mountinfo and waiting for an exceptional condition on it. The two paths that decide "which drives exist" and "when to look again" should rest on the same mount-table machinery. Whatever wake-up the watcher exposes to callers' event loops must quiet down once handled, so no loop spins. When that notification cannot be set up, the watcher should fall back to periodic rechecks as it does today.

Today the watcher's Handles keep a UniqueFd named mount_table, opened on /proc/self/mountinfo with O_RDONLY | O_CLOEXEC. wait_descriptors hands it out with Condition::kException, Wait polls it for POLLPRI next to the inotify descriptor, and recheck_interval falls back to kRecheckInterval when the descriptor is invalid or some parent folder stays unwatched. Only inotify is ever drained. The mount table descriptor is never read, and the watcher relies on the kernel's per-open-file event bookkeeping to stop signalling.

Detection has moved off hand parsing of mountinfo, with its field splitting and octal unescaping, onto libmount. I want the watcher to take its "something changed" signal from libmount too, instead of a raw proc descriptor with its own poll semantics. libmount's monitor with the kernel source enabled watches this process's mount table and offers one descriptor that turns readable on a mount or unmount. That fits the existing shape: wait_descriptors and Wait already deal in readable descriptors for inotify. Keeping the proc descriptor beside a libmount-based reader would mean two idioms for the same table.

The monitor has a different contract from the proc file, though. Its descriptor stays readable until the pending changes are taken with mnt_monitor_next_change. If I only swapped descriptors, the first mount would leave it readable forever, and both Wait and any caller polling wait_descriptors would spin. So I need a drain that loops while mnt_monitor_next_change returns 0. Any other result, meaning no more changes or an error, ends the loop, so it never sleeps. I pass null for the filename and type outputs because the change only means "look again". The drain has to run in ReadReady before WatchParents and the look at the drives, so a change after the look wakes the descriptor again. In Wait it runs when fds[0].revents is nonzero, mirroring inotify.

Setup can fail at three points. mnt_new_monitor can return null, mnt_monitor_enable_kernel can fail, and mnt_monitor_get_fd can return a negative value. In each case I drop the monitor entirely so that "no monitor" is the single state the rest of the code checks. recheck_interval then returns kRecheckInterval exactly as it did for an invalid mount_table. wait_descriptors omits the entry, and Wait puts -1 in the pollfd slot, which ppoll ignores. The descriptor belongs to the monitor, so I keep it as a plain int beside a unique_ptr with a deleter calling mnt_unref_monitor, and never close it myself; wrapping it in UniqueFd would close it twice.

Callers that feed wait_descriptors into their own loop will now see kReadable instead of kException for this entry. I should check that they honour the condition per descriptor and do not assume the mount entry is exceptional. They also need to call ReadReady after a wake-up, which already drains. The build must link libmount for this file, which the detection side probably already arranges.

A test should pin down that the mount descriptor, once signalled and passed through ReadReady, is no longer readable, so a poll with zero timeout returns nothing. It should also check that recheck_interval reports kRecheckInterval when the monitor could not be created, and that Wait still returns on a stop flag without busy looping. Triggering a real mount in a test is probably impractical, so the failure fallback and the drain-then-quiet behaviour are the parts most worth covering.